Setting a value by hand while the program stands at a place a backward-looking repeated run is watching goes wrong. The edit decides whether a breakpoint already sits at the current pc from the engine's own list, which misses the run's breakpoints. It should ask SPIM instead, so those breakpoints are not disturbed.

Today poke decides whether the breakpoint it needs at pc_ (its way back after the edit) is its own with !wanted(pc_). That only checks the breakpoints the engine tracks. A repeated run that looks back sets breakpoints of its own at the `at` addresses, and the engine does not keep those. So if poke runs while stopped on one of them, own comes out true. poke then asks SPIM for a breakpoint that already exists and probably clears it afterwards, taking away a stop the rerun relies on.

Rather than also tracking rerun's breakpoints in the engine, which would mean keeping two lists in step, I ask SPIM itself. I send "list" and look for "Breakpoint at " plus hex(pc_) in its output. If the list command fails, poke reports that SPIM did not list its breakpoints and returns false. Whether the match depends on SPIM's exact text and hex formatting still needs a check. The rerun side changes with this: when the instruction count stops the run at an `at` address, the continue from there passes that breakpoint, so the stop is recorded through the new visit helper. A test should poke at a pc that rerun is watching and confirm the breakpoint survives and the visit is recorded.